In the save dialog, a name typed with a path behaves wrongly. A full path such as "/home/x/notes" gets the current folder put in front of it. A name like "sub.d/notes" gets no default extension, because the dot in the folder part counts as the file's. A typed full path should name the file itself, and only the last part should decide whether the extension is added.

Right now, in save mode, Accept appends in.defaultExt when the name box is non-empty, contains no '.', and IsAppendableExtension allows it. It then always sets resultName to folder plus the name box. The dot test runs over the whole string, so a dot in a directory component blocks the extension. A typed absolute path is still glued onto the current folder.

I will take the last component after any '/' or '\' and run the empty and dot checks on that alone. A leading '/' or '\' marks a full path, and then resultName is the name box unchanged. Anything else, including a relative "sub/name", stays relative to folder. Both separators count because users may type either. Drive-letter paths like "C:\..." do not count as full, because only the first character is tested. A name ending in a separator gives an empty last component, so nothing gets appended. Tests should cover absolute paths, relative subpaths, a dotted directory with no extension on the file, a trailing separator, and a plain name.